When a request or the JSON pretty-print runs on its worker thread, the window can still stall. The GUI thread blocks on the worker thread while that thread frees large buffers such as the reply and the client. The worker can also compete with the GUI for CPU. The background work should give way to the interface. Finishing a request should never make the GUI thread wait on a slower background thread, so the window stays responsive while large replies are handled.

Right now the request thread calls the call, then posts a lambda to the GUI thread that runs finish(outcome). That lambda can run while the thread is still unwinding. It destroys the client, the reply it received and the view, and those can be large. finish() then calls thread_->wait(), so the GUI thread sits blocked on that teardown. Once the worker thread is lowered with yieldToGuiThread(), which I also want in JsonPage's indent thread, this gets worse: the GUI would be waiting on a thread that runs at lower priority. The fix is to stop telling the GUI about completion from inside the thread. I'll store the result in a new member, outcome_, which the request thread writes. Then I connect QThread::finished to finish(), and by the time that fires everything the thread held has already been released. The wait() in finish() stays as a cheap formality, since the thread is at its very end.

The generation check guards the finished slot. A stale thread from an abandoned request must not finish the current one, and CancelAndWait still needs a look to make sure it doesn't leave a finished signal pending that misfires. finish() hands outcome_ over through std::exchange, so it is reset for the next request. A test should pin down two things: RequestFinished fires exactly once with the outcome the call returned, and a cancelled earlier request never reports.